The function that turns a command-line request into the arguments handed to the running instance is declared and defined alongside the GTK application class. That means it cannot be used or tested without pulling in gtkmm and giomm. It belongs with the rest of the command-line parsing code, and should be usable without the GTK headers.

Right now forwardedArguments is declared in the application header next to InkwardenApp and defined in the application source file. The logic itself does not touch GTK at all. It reports each unknown option on errors. It drops any path for which commandLineProblem returns a message, writing "inkwarden: <path>: <problem>". For every other path it forwards the absolute result of commandLineDocuments. All of that is built from command-line helpers, so I'm moving the declaration and its comment into the command-line header and the body into its source file, unchanged.

The command-line header needs iosfwd for std::ostream, and the source needs ostream for the streaming calls. The application header no longer needs iosfwd, so I'll drop it there, though any other use of ostream in that header still needs a check. Callers that relied on the application header for this declaration probably need the command-line header included. A test can now build without gtkmm and should pin two things: unknown options and unopenable paths each produce one error line and are left out, and relative paths come back absolute against workingDirectory.